The checkpoint and parameter-file readers for the classic resume no longer print anything: failures now come back as message values, and notes go through an observer. This test file still expects the old printed output. The tests should keep checking exactly the same text on stdout, without rewriting each case's expectations, so the move into the run library can be judged against unchanged results.

This file includes app/readers.hpp. It probably calls readers that write their own lines to stdout, and the cases compare against that output. In the run library, restore_classic_checkpoint takes a run_observer whose note callback receives notes, and it fills an optional failure message while returning the label. read_classic_params_head and read_classic_params_body return an optional message instead of printing. Nothing prints anymore, so the expectations would silently lose their text. I change the include to run/classic.hpp and add small local wrappers in the anonymous namespace. restore_checkpoint wires the observer's note to fputs on stdout and prints the failure if there is one. The params wrappers print any failure and return whether the read succeeded. The call sites then keep a bool-or-label shape, which is cheaper than rewriting every test body. I still need to check that the existing calls match the wrapper names and argument orders.

Ordering matters for the checkpoint. Notes print as they arrive and the failure prints last, which should match the old interleaving. That still needs a look against the old reader. The parameter-file test file needs the same params wrappers. The tests should pin that each failure case prints the same line as before and that successful reads print nothing extra.